CFile can open and read a file but cannot write to it, move within it, or say where it is or how long it is. That rules it out for any code that saves data. Errors are also reported poorly. A failed read always reports a generic hardware error whatever went wrong. Closing throws away any error, so data that never reached the disk is lost silently. I want Write, Seek, SeekToBegin, GetPosition and GetLength. Failures should throw CFileException with a cause that fits the error. Closing a written file should report a failed close. Destroying a CFile must never throw.

Today CFile offers only Open, Close and Read. Close hands the handle to CloseHandle and ignores the result. The destructor calls Close. Read throws CFileException with the cause fixed at hardIO, even though a CauseFromErrno helper already maps errno values to causes. That helper covers EWOULDBLOCK, ENOSPC and EIO. Nothing writes, seeks or queries the position or size. Open works out the access mode and then discards it.

I'll add Write, Seek, GetPosition and GetLength on the raw descriptor. They will use write, lseek and fstat through DescriptorFromHandle, since errno is exactly what I need. A private Throw(int) builds the exception from CauseFromErrno, errno and the file name, and every failure goes through it, Read included. Read then reports real causes instead of always hardIO. The header gains a SeekPosition enum whose begin, current and end values Seek turns into the matching whence. Write loops until every byte is out. It retries on EINTR, treats a zero-byte write as ENOSPC so the loop cannot spin, and advances past partial writes. I'll extend CauseFromErrno so that EDQUOT and EFBIG count as diskFull, and EINVAL and ESPIPE count as badSeek. A seek to a negative position, or on a pipe, then reads as a bad seek.

Close is the delicate part. CloseHandle hides errno, so Close will call ::close itself. It first clears m_hFile and a new m_bWritable flag, which Open sets from the access mode. On Linux the descriptor is freed even when close fails, so retrying could close an unrelated descriptor that another thread just opened. Close therefore never retries, and it treats EINTR as nothing to report. It throws only when the file was opened for writing, because a failed close of a read-only file loses nothing. Because Close can now throw, the destructor must not call it. A throwing destructor ends the program, and all the more so during unwinding. I'll add Abort, which closes quietly through CloseHandle, and the destructor will use it. Callers who care about the final flush call Close explicitly.

The header comments need updating to match. Read's comment should say a short read only means the end of the file, not a failure. The exception header gains a CArchiveException, probably for an archive layer that will build on this.

Tests should write data, seek back, read it, and compare the bytes. GetLength should equal the bytes written, and GetPosition should follow each Seek. A seek before the start should throw badSeek. Writing to a device that reports ENOSPC should throw diskFull. Close on a read-only file should never throw. Close on a written file should leave m_hFile null even when it throws, and letting a CFile go out of scope must not throw.